The source tree keeps general utilities, location-bar code, page actions and stored record types in one flat directory, mixed in with the report code. Group them into topic folders such as base, location, page and records, so each file's home tells what it is. This file's includes then have to follow the moved headers.

Today this file includes Date.h, Url.h, InternalActions.h and LocationBar.h as bare names from the top level. It reaches NimbReportPageUnavailable.h and SavedReport.h under report/, even though they describe stored records rather than report logic. Once these headers move, the old paths stop resolving and the file no longer compiles. Date and Url go under base/, LocationBar under location/, InternalActions under page/, and the two record headers under records/. NimbReport.h and ReportAction.h stay in report/. Chrome.h and Tab.h stay bare.

I update only the include paths and keep them alphabetized. Nothing else in this file changes. The other report pages, the Date test and the new Preferences header also switch to base/ and records/ paths. Any leftover includer of the old names probably still needs a look. The build step should check that every moved header is found through its new folder. A test for this change is mostly a clean compile and link of the whole tree.